The restart check on a day's operating time (TimeLab) takes the hours with dT below dTmin since the restart out of what the counter shows, but only when the counter runs through the dT. It does not handle a mains outage inside that dT. During an outage the counter stands still, so those minutes are not operating time to take away. Today such a day is judged against the wrong figure, and the check either misses a bad value or flags a correct one. I want the dT hours the counter actually ran through to be what gets subtracted when the mains go off within dT, including when the log records only the mains return.

For a restarted day, the rule builds an expectation from the counter's 16 h. It takes off the 4 h of dT below dTmin from 20:00, provided the counter runs on through dT and no flow below Qmin already claims those hours. The existing cases show this: 12.000 passes, 16.000 is flagged, and the Qmin and stopped-counter variants pass. The gap is a mains stop inside the dT period. The log may hold only the return, an end record for leaving the "Работа/Счёт" mode at 21:30 with nothing opening it. That return closes the dT period that was open, and dT starts again at the same minute. The stop itself ran from 21:00, so the counter stood for half an hour of the dT and ran through only 3.5 h of it. The rule has to take those 3.5 h off, not the whole 4 h. It must also not treat the close and reopen at 21:30 as two separate spans that lose or double-count time.

I am extending the existing table-driven test rather than writing a new one. The setup, the counter, the dT lines and the restart/TimeLab lookup are already there, and a defaulted flag keeps the four old rows unchanged. When the flag is set, the test adds the lone return, its counter line, and the dT restart at 21:30. Two new rows pin the arithmetic. 12.500 (16 − 3.5) must not be flagged. 13.000 must be flagged, because that is 16 − 3, a value that would come from trimming the stop the wrong way.

The change to the rule probably lives elsewhere, in how the stop's start is placed when only its return is logged. I still need to check where 21:00 comes from in this fixture. An end-to-end scenario to go with this covers the same shape for two device variants: dT from 09:18 to 13:43, and a stop returning at 13:16 that was never opened.